The edit-item pages pass their designed Portuguese captions to Lang as plain QStringLiteral literals. So nothing marks which strings are fixed design text meant for translation and which are built at runtime. This covers the Excluir and Salvar header buttons and the "Quer mesmo excluir?" delete confirmation. Every designed caption on these pages should be marked the same way as on the sibling edit pages. Then translations can be collected and checked from one consistent source, and what the user sees stays the same.

Right now TfraEditItem builds its header with btDelete and btSave. btSave's caption is Lang(QStringLiteral("Salvar")), and btDelete, whose text argument is empty, is passed Lang(QStringLiteral("Excluir")) after it. btDeleteClick asks for confirmation with Lang(QStringLiteral("Quer mesmo excluir?")). To Lang, these designed texts look like any other QString. They can't be told apart from composed strings such as the group label that joins "Grupo" to a number. That is the gap. The sibling pages (groups, group fixtures, scheduler order, item fixtures) are moving their captions to zelr::Text from designedText.h, so this base page should match them.

I'll include designedText.h and wrap the three literals in zelr::Text, leaving the text itself unchanged. I'm not inventing a new wrapper or rewriting Lang. The other frames show that Lang accepts what zelr::Text returns. NewLabel takes zelr::Text for its caption argument directly, which suggests the marker converts or overloads cleanly. Wrapping only the designed literals keeps runtime-built strings out of the marked set. Object names such as btDelete and btSave stay QStringLiteral, because they are identifiers and not user text. While I'm in the file, I'll also expand the one-line btCancelClick body into a braced block. This is formatting only: it still calls LeaveAsking with a lambda that runs Discard.

The accents and exact spelling must survive, or translation lookups will miss. A test should check three things. First, the Salvar button text and btDelete's Excluir string come out identical to before, both in the default language and in a translated one. Second, the delete confirmation still shows the same prompt. Third, the id guard still applies: the callback returns early if editing stopped or FCurrentId changed.